The fake JVM used by the launcher tests has a main method that either returns right away, throws, or exits. None of these lets a test keep the Java main running while the launcher is observed or acted on, for example while it handles a signal or a console event. I need a role that keeps main running until the test says so, with a time limit so a broken test cannot hang forever.

Today RunMain reads the role and either throws IllegalStateException, calls Exit with the parsed code for "exit:N", or falls through and returns nullptr. Every path finishes at once, so there is no window in which the launcher is sitting in main. I am adding a role, "await:MS", that blocks until a marker file exists or MS milliseconds pass, whichever comes first. The file's path comes from a new JVM_AWAIT variable, read through the same Variable helper as the other settings. A file is the simplest thing a test harness can create from outside the process. A named event would need matching setup on the test side.

The loop takes a GetTickCount64 deadline, checks GetFileAttributesW on the marker against INVALID_FILE_ATTRIBUTES, and sleeps 50 ms between checks. It then falls through to the normal return, so main still ends cleanly. If JVM_AWAIT is unset, the marker is empty, the lookup fails, and the wait runs to its timeout. That is acceptable. The header comment that lists the roles needs the new one. Tests should pin down two cases: main returns soon after the file appears, and it returns after roughly MS when the file never appears.